Reading strings and checking bounds in received messages costs too much per field. A reader that reuses one string for many fields still pays for a general string replace on every string, and the bounds check before each read does more work than it needs. The benchmark of field-by-field reading and writing against plain per-field copies should show less overhead. The bytes read must stay exactly the same for every string length, including a string that ends on the buffer's last byte.

Today getStringInto hands the view straight to into.assign, which goes through the general replace path for every short name or chat line. checkRead casts the read and header positions to uint32_t, subtracts them, then makes two comparisons so the sum cannot wrap. I will write getStringInto by hand. It overwrites the first min(into.size(), text.size()) bytes in place with the same length-chosen copy routine the output side now uses, net::copyBytes. If the new text is no longer than into, it erases the tail. Otherwise it appends the rest, and an append within the current capacity allocates nothing. The source lives in the message buffer, never inside into, so the two cannot overlap. Erase and append keep the terminating zero, and a zero-length string only erases. For checkRead, I widen the offset to 64 bits after a 32-bit signed subtraction. A read position before the header then lands near 2^32, above any limit, and offset plus the clamped count cannot wrap, so one comparison is enough.

The test should read every length from 0 to 70 and back down, so that into is by turns shorter and longer than the next string. It should compare the bytes and check c_str()[length] is zero, and also cover getString and a string whose last byte is the buffer's last byte.